The only list of every CalculationRecord field is kept privately in the checking code, far from the struct. When a field is added or reordered, that list can silently fall behind. Other code needs the same list. Keep one shared, ordered list next to the record.

Right now the checker keeps its own constexpr array, kFields, with 20 pointers to RecordValue members of pa::CalculationRecord, from MsgAnswer through DirCoef. It uses a local Member alias for the element type. checkRecord walks this array and requires that any non-finite number in the result equals the value it had before. The record header knows nothing about this list, so whoever edits the struct has no reminder to update it. Moving the list into the header as an inline constexpr std::array in namespace pa, with a comment saying it follows declared order, puts it beside the fields it names. Any other code can reuse it instead of writing its own copy. Making it inline avoids one definition per translation unit. The header needs <array>.

In the checker I drop kFields and its alias, then loop over pa::kRecordFields. The loop variable still names Member, so I need to fix its type. A test should pin down that the array has 20 distinct entries and that this matches the field count of the struct.